Heron audio functions can only be set up at boot, and then only as a placeholder with no behaviour. There is no way to hot-plug or remove one while the machine runs, and the status report says nothing about them. Tests of audio drivers need to plug and unplug audio functions at run time, in memory or port space, and to see block and interrupt counts.

The kernel interface in this header lets callers plug and unplug Tern cards by number and report everything through statusJson. Heron audio exists only in the boot config, where HeronAudioConfig is an empty struct. So the interface gives a caller nothing to add, remove or inspect an audio function with. I add plugHeronAudio and unplugHeronAudio beside the Tern pair rather than widening plugTernCard with a kind argument. Audio functions are numbered separately ("heron_audio" in the pnp numbering), and mixing them with card numbers would break callers who count cards.

Both get default bodies that return 0 and false, so other implementers of the interface keep compiling. The real kernel and the fake override them. The statusJson comment has to document the new "audio" object with portSpace, rate, blocks and interrupts. Alongside this I need the config fields (rate, port), new daemon ops with a record struct, and the factory building the real function. Tests should check that the numbering starts at 1 and is separate from card numbers. They should also check that a safe unplug is refused when a driver holds a handle, that a surprise unplug always removes, and that port-space plugging is reflected in status.